When a typed go-to passage is wrong, the user sees only "그런 구절이 없습니다." and the input box closes, so the text has to be typed again. The go-to should say in Korean what exactly is wrong (unknown book, chapter or verse too high) and keep the dialog open with the text selected for fixing. It should also accept forms like "요한복음 3장 16절".

Today OnGoTo asks with QInputDialog::getText and passes the text to GoTo. GoTo parses it with tavrin::ParsePassage and moves with m_nav.GoTo. On any failure it shows one generic message box and returns false. By then the input dialog is already gone. The cause is that parsing and moving only report success or failure, so the view has no reason to give, and the plain input dialog cannot stay open after OK is pressed. I will have the navigator's GoTo take the typed text and return a Korean description of the problem, empty when it moved. The view's GoTo then returns that string instead of a bool and stops showing the message box itself.

A custom go-to dialog takes GoTo as a callback. On OK it calls the callback and closes only when the result is empty; otherwise it shows the problem and selects the field's text. OK stays disabled while the field is only whitespace, including an ideographic space. The QInputDialog include goes away and the comment now describes the new return value. The test should pin down that blank input leaves OK disabled and the dialog open, and that the exact messages appear with the dialog still visible and the text selected: "마태복음은 2장까지 있습니다.", "요한계시록 1장은 1절까지 있습니다." and "'요한' 책이 없습니다.". It should also check that the buttons read 확인 and 취소, that "창세기 2장 2절" moves and closes the dialog, and that no message boxes appear.